The subjects options dialog, like the language and questions options dialogs, builds all of its own dialog plumbing by hand: its object name, the application's 8 point font, its kept language reference, and the OK and Cancel buttons with their sizes, default handling, wiring and row layout. Each dialog does this a little differently, so the button rows drift apart in spacing, placement and labelling. The subjects options dialog should use the same shared dialog foundation as the others. It should keep its fixed 205 by 136 size, its number field and label, and its OK and Cancel behaviour.

Today TFormSubjOpt derives straight from QDialog. It sets its object name to "FormSubjOpt" and a QFont of DFonts::Family() at 8 points, and it stores language_ itself. It creates OkBb and CancelB with QCoreApplication::translate("QPlatformTheme", ...) labels at 75 by 25, marks OK as default, and connects OK to OkBbClick and Cancel to reject. Everything sits in one QVBoxLayout with 24, 16, 24, 16 margins, and the buttons are centred by stretches. TFormLang does the same work with 76 pixel OK and 75 pixel Cancel buttons in a 61 pixel panel with plain "OK" and "Cancel" texts, and TFormQuesOpt repeats it again. I am moving the dialogs onto the shared dialog base, so this one should follow. It will hand the base the language and its name, and let the base add the button band.

The base's band is a fixed-height strip added to the dialog's layout, so I can't keep the single margined layout. Instead the outer QVBoxLayout gets zero margins and spacing. The label and edit go into their own top widget, whose layout keeps 24, 16, 24 at left, top and right, 0 at the bottom, and 3 pixels of spacing. That widget takes stretch 1, and the band below it is 60 high with margins 24, 19, 24, 16, spacing 6 and 75 pixel buttons. That puts the 25 pixel buttons 16 pixels above the bottom edge, as before. With the dialog fixed at 136, the field area gets 76 pixels. The 24 pixel side margins leave 157 pixels for two 75 pixel buttons and a 6 pixel gap, so they fit with one pixel to spare. Whether the band centres them as the old stretches did still needs a look at the base. So do the button labels the base uses, since the old translate call goes away here.

CancelB is now a member of the base, but I keep setAutoDefault(false) on it so Enter in the field still means OK. The header needs the same treatment as TFormQuesOpt's. That means deriving from the base, dropping the OkBb and CancelB fields and language_, and marking OkBbClick as override so the base's OK connection reaches it. Any use of language_ in FormShow or OkBbClick probably moves to whatever accessor the base offers. The DFonts, QHBoxLayout and QCoreApplication includes are no longer needed.

A test should check that the object name is still FormSubjOpt and the size is still 205 by 136. It should find NumSt, NumLe, OkBb and CancelB, and check that NumLe is 121 by 21, the buttons are 75 wide with their bottoms 16 pixels above the dialog's bottom edge, OK is the default, and Cancel is not auto-default. Clicking OK should run OkBbClick, and clicking Cancel should reject.